The compressed index's search path rotates query vectors for reranking with its own hand-written batching loop. That duplicates logic other callers likely need as well. Rotating many rows forward should be one shared step, so the search code stays short and behaves the same everywhere.

When `options.rerank > 0` and the search is not exact, `CompressedIndex` search currently sizes `codec_rotated` to `nq * d_`. It fetches the `RotationMatrix` for the configured seed and dimension and builds a `detail::StandardFpMode` guard and a `detail::RotationBatch` in the forward direction. It then walks the queries in chunks of `rotate.pass_rows()`, clamping the last chunk with `std::min`. That is floating-point-mode setup, pass sizing and tail handling all inlined here, and any other place that needs a bulk forward rotation probably repeats the same pattern.

I plan to move that into one `detail::rotation_forward_many` helper. It takes the active kernel, the matrix data, `d_`, the query pointer, `nq` and the output buffer. The helper has to keep the fp-mode guard and the tail clamping internally so results stay bit-identical, and I should check the other call sites for the same loop. A test should confirm that the rotated output matches the old chunked version. It should cover an `nq` that is not a multiple of the pass size, and zero queries.